The mail session tests carry private copies of helpers that several other client test files also copy: reading every text under a node, waiting for the fake server to receive a number of frames, and parsing the last request of a command. These should come from the shared test support, so a fix in one place reaches every suite. The mail tests also still expect an outdated display name for item 2005, so their expectations no longer match what the game shows. Finally, the mail list should also be checked against mail types at the edges of the integer range.

The mail fixture defines three helpers of its own. A file-level `joinedTexts(CCNode*)` gathers texts through `ClientDriver::collectTexts` and joins them with "|". A member `waitFrames(server, command, count)` runs until `framesOf` reaches the count or five seconds pass. A static template `lastRequest<Request>(server, command)` parses the body of every matching frame, so the last one wins, and returns an empty message when none match. Other suites (a marquee test, plus two fixtures with the same `pushBody`/`runFor(0.3)` pattern) hold word-for-word copies. Copies like these drift apart over time, and a fix made to one never reaches the others.

The shared test header already provides `runningHomePage`, `buttonTagged` and a base fixture with `framesOf`. That is the natural place for these helpers. `joinedTexts` becomes an inline free function in the `clienttest` namespace, and `waitFrames` and `lastRequest` become protected members of the base fixture next to `framesOf`. In the mail file I drop the local definitions and pull in `joinedTexts` with `using clienttest::joinedTexts;`, the same way the marquee file does. The member helpers come by inheritance, so call sites stay unchanged. I keep the signatures identical so nothing else needs editing. The shared versions name `fakenet::FakeGameServer` explicitly. The mail file's unqualified `FakeGameServer` has to resolve to the same type, which it probably does through an existing using-declaration. That needs a check at compile time.

I also considered keeping the local copies and only removing the others. That leaves the same duplication, only better hidden. A separate utility header only for these three would split helpers that already sit together in one support header for no gain.

The item name is a separate fix. Three expectations build text from item 2005 of kind 30001: the row markup case "an item, a chip and a missing item", the reward-line case for "30000_9002_5|30001_2005_2|10001_1003_1", and the second stack line after claiming in `ClaimAndDeleteReplies`. All three expect "勇者徽章*2". The name shown for that id is probably "竞技宝箱" now, per the game's item data, so each expectation should read "竞技宝箱*2". Before changing the strings I want to confirm where the name comes from. The tests should follow the data, not paper over a lookup bug. The chip colour via `GetEquipChipColor(9002, kGreen)` and the plain-green colour for the other item do not change.

For the list test, `OpeningListsTheMailsInARowPerMail` currently covers types 1, 2 and 3, which get their own shown tags, and 9, an unknown type that shows tag 0. I want two more mails: type 2147483647 and type -3. A lookup from type to a child node could index a table or do arithmetic on the type. Either could misbehave at the maximum int or with a negative value, and both should fall back exactly like type 9. So the reply grows to six mails, the size assertion becomes 6, the loop runs over six rows, and rows 15 and 16 expect shownTag 0 with their subject text visible.

What the tests should pin down is that outcome. Every unknown type, however large or negative, yields a row with no type node shown and the subject still readable, and the popup holds all six mails. The mail suite and the other suites should also behave exactly as before against the shared helpers. That includes `lastRequest` still flagging an unparsable body and still returning an empty message when the command was never sent.